Each optimisation rule has its own pair of getter and setter on the rule set, such as isBooleanAttributes and setOptionalTags. Code that treats rules uniformly has to list every accessor by hand, and adding a rule means touching many places. Callers should be able to query and set any rule by a single rule identifier.

Today FileOptimizer::dropsBooleanValues and dropsRedundantAttributes call m_rules->isBooleanAttributes() and isRedundantAttributes(). These are two of the eight named accessors on the rules class. The optimizing pass reads plain fields like rules.optionalTags and rules.styleSheets. Tests build tables of member-function pointers to walk the rules. I am replacing all of this with one query and one setter keyed by a trimlet::Rule enumerator, isOn(Rule) and setOn(Rule, bool), plus a kRuleCount that a table can be checked against. I prefer this to keeping the named accessors as thin wrappers, because wrappers would still need one line per rule in every place that iterates.

In this file the change is mechanical: both functions now ask isOn with kBooleanAttributes and kRedundantAttributes, and what they return should not change. Every reader of the old accessors and fields has to move too, including the optimizing pass, the corpus safety test and the settings document tests. The settings test should assert that its table covers all kRuleCount rules. It should also confirm that each rule is off when absent from a document and survives toXML and copying.